Large or hostile JPEGs can drive picture decoding past its memory limits. The library's JPEG decoder accepts a progressive file with hundreds of scans and takes memory for it outside the limits it was given. The reduced decode from a file keeps the whole decoded picture in a separate buffer and then copies it into the image. Concurrent decodes only count pixel cache against each other, not decoder memory. When the reduced decode gives up, the caller cannot tell a picture the limits refused from one it merely could not handle. Refused pictures should fail with a message, and all decodes should share one memory budget.

Today each decode reserves only pixels. CacheReservation waits until the pixels already in use plus its own fit within Capacity().pixels. That covers the library's pixel cache and nothing else. Both kinds of decode share it: DecodeAs, which runs the library's decoder, and DecodeReducedJpegFile, which runs libjpeg through ScaledJpegDecoder. Neither counts libjpeg's own decompression state. For a progressive picture that state can be large. The library's JPEG decoder reads up to a thousand scans and allocates for a many-scan picture outside the library's resource limits, so the pixel check never sees the real cost.

DecodeReducedJpegFile has a second cost. DecodeAllRows fills an RGB buffer for the whole scaled picture, and then Magick::Image::read copies it into the image's pixels, so the picture sits in memory twice at its peak. It also returns a plain bool. When it fails for any reason, the caller falls back to the general decoder. If libjpeg failed because a limit refused the file, the fallback hands the same file to the decoder that has no such limit.

I will move the accounting onto a byte budget that every decode draws from. That budget lives in decodelimits, which the ScaledJpegDecoder changes already use. In SetDecoderLimits I clamp its total to g_capacity.pixels times kCacheBytesPerPixel, so all decodes together hold no more than the library may hold for a single picture.

On the library path, each decode reserves a MemoryReservation sized by LibraryShare. The share is the capped pixel cache in bytes plus the decoder's own bytes, and it never exceeds the whole budget, because the library's own limits already reject what is too large. If the reservation is not granted, the decode fails with a message. For a JPEG on that path, I first read every scan with a ScaledJpegDecoder, which enforces the limits. That pass fails only on a limit refusal and reports how much the library's decompression will hold, and that amount goes into the share.

The main change is that in-memory JPEGs also go to the kit's own decoder first. DecodeJpegInMemory and DecodeReducedJpegFile share DecodeScaled. DecodeScaled checks capacity at the scaled size, then calls Start with the bytes per pixel the caller will hold: one picture, or two when it must be turned upright. DecodeInto then writes each band of 16 rows straight into the image's pixels through Magick::Pixels, converting each byte to a Quantum, so the picture is never held twice.

The result becomes JpegDecode: Decoded, Declined or Refused. The library takes over only on Declined, which covers CMYK, headers that the two readers size differently, and data libjpeg cannot read. Refused carries the error and stops the decode, and DecodeAs returns false on it.

Edge cases to handle:
- Orientation: the reservation must cover a second picture when the image has to be turned upright.
- A zero-length buffer: libjpeg would jump through the error manager before any jump target is set, so ScaledJpegDecoder has to fail early on no data.
- Size mismatch: when SameStoredSize finds the two readers disagree, the file goes to the library rather than being refused.

The header comment, the existing test wrapper around DecodeReducedJpegFile, and the fuzzer corpus all need updating. The corpus should gain progressive and many-scan JPEGs, in colour, grey and CMYK.

Tests should check that:
- a many-scan JPEG is refused with a message both in memory and from a file, and that no second decoder tries it;
- an ordinary progressive JPEG still decodes and matches the library's output;
- a CMYK JPEG is declined and then decodes through the library;
- a zero-byte decoder fails on Start with a message.